The cell-text benchmark runs on a hand-built random selection of 100000 runs. It has 40 invented cars, 8 classes, 5 profiles and uniformly random condition indices, and the condition lists are filled straight from the fixed name tables. None of that looks like what the program holds after loading a real log. The numbers it reports therefore say little about the cost users actually pay. The benchmark should measure cell texts over the generated 100000-run log, prepared the way start-up prepares it. The report should also show how many runs were covered.

At present `MakeSample` seeds an `mt19937` and makes up every part of the data. It pushes 40 CP1251-encoded car names, 8 class names and 5 profile names. It copies the wetness, surface-age, tyre, damage and weather names from `ValueTables` through a small `FillCond` template. It then fills `runs` selection records with random indices and a clean time between 90 and 900 seconds, split at 0.33 and 0.67. The shape is plausible, but it is not the program's shape. The name lists are never packed against the selection. The condition lists are never ranked. The distribution of cars and stages is nothing like a real log. So the cost per cell of the text routines is measured on data the application never sees.

The ordering benchmark has the same problem and gets the same treatment. I want both to load the generated log under `kel::bench::DataDir(100000)` and replay the start-up path. That means `StageFile::FillStageList` on trinfo.bin, `ReadTimesLog` on zlttimes.log, then `ApplyFilter` with a default `TDateFilter`, then `BuildSelection` with every stage selected. After that, `PackNameList` runs for cars, classes and profiles against the selection, and `RankCondList` runs over the five condition lists. The selection stays in log order. Reusing the real functions is better than making the generator more elaborate. A generator only approximates the data and drifts whenever loading changes, while the real path follows it automatically.

I copy the same `LoadSample` into this file rather than factoring it into a shared bench helper right away. Each benchmark stays self-contained, and the step list is short. If a third benchmark needs it, that is the moment to move it into the bench data module. The cached sample becomes a `static const Sample`, since nothing in the benchmark should mutate it. I still need to check that the loop body only reads through `Runs()`.

Edge cases come with real data. The run count is no longer guaranteed to be exactly 100000. The filter pass or the selection may drop unfinished runs, or runs the stage file does not know. So `SetItemsProcessed` keeps using `sample.sel.SelCount`. I also add a `runs` counter so the report states how many selected runs the timing covers. The includes change to match. `<random>` and the CP1251 and value-table headers go. The bench data, stage file, times log and filter headers come in, plus `<filesystem>` and `<vector>`.

Loading depends on the generated data existing on disk. If `DataDir` points at a missing directory, the read functions will fail or yield an empty selection. Then the benchmark would quietly time nothing, and the counter would show zero. The benchmark build or run probably already ensures the data is generated first, but that needs a look. Loading happens once, inside the function-local static, so its cost stays out of the timed loop. The first call of the benchmark function pays for it, but before the timed loop starts, since `sample` is taken from `Runs()` ahead of the loop.

There is no functional test to add here. What I want to confirm is that the `runs` counter comes out near 100000, not zero. I also want to check that `BM_AllCellTexts` still produces non-zero bytes for both arguments, 0 and 1. That would show the packed and ranked lists resolve every index the cell texts ask for.